Stock movement over a long date range splits its read into date parts with its own copy of the splitting loop. Another background read keeps a near-identical copy of the same logic. The two should share one implementation so they cannot drift apart in how parts meet or slices end.

Today `calculateInParts` walks `DateParts` itself. For each part it builds "Z.RQ >= ? AND Z.RQ < ?", or for the last part "Z.RQ >= ? AND Z.RQ <= ?" with `to`, and passes it to `addLines`. It then reports `days + daysDone` out of `3 * days` and calls `endSlice` unless the part was the last. The other reader's `ReadInParts` has the same loop built on its own local `DatePart` and `PartOf`, which write the date column as %D. I plan to move `DatePart`, `PartOf` and the loop, as `ReadInDateParts`, into the date-parts header next to `DateParts`, since that is where the "parts meet without a gap" rule already lives. The header will then need the background-read and value-kind includes.

`ReadInParts` keeps its own guard for a missing progress or a one-day range and then delegates. Stock movement will substitute "Z.RQ" for %D and pass a report callback, so its middle-third progress scale is kept. The shared loop calls `endSlice` before every part except the first, instead of after every part except the last. Because the loop stops after the last part, the slices still fall between the same parts. A test should check that a multi-part range adds exactly the lines of a single BETWEEN read, with nothing doubled or dropped at part borders.